Two problems with setup files. A setup made by a newer version can name a game number that this version does not know. Opening such a file should keep that number, tell the user in one plain message, and write the number back unchanged on save. It must not quietly become some other game.

When saving fails, the error box shows only the fixed sentence "An error occured while saving the file!". It should also say which file was not written, why, that the file on disk is as it was, and that the setup is not saved. That way the user knows nothing was lost or half-written.

The setup-file tests check the failed-write box only by its fixed sentence. Nothing covers a setup whose header names a game this build does not know. The unchanged failed-write test already expects two boxes, the parse error and then "Error saving file". I am extending the second text rather than adding a third box. The spec's sentence stays first, then a blank line (CRLF CRLF). Then the native-separator path, "was not written (error 76: Path not found)", the note that the file there is as it was, and "The setup is not saved." The unsaved-changes tests need the same wording for Save As into a missing folder, so the text has to come from one place in the save path. It must not be assembled per caller.

For the unknown game, the tempting route is to map an unrecognised number to a default game on load. That loses the user's data on the next save, and the setup would then quietly look like a different game. Instead I keep the raw number in the state's game, so storedNumber reports 7. I show exactly one box saying the game number, that this version does not know it, and that Update and Export write no game files for it. The rest of the file still loads, so the single bind line becomes one row. Saving must reproduce the input byte for byte. That covers the header with its folder fields and flags and the CRLF line endings, and it is the strongest check that nothing was normalised. I still need to confirm that Update and Export really skip game files when the number is unknown. That belongs with the update tests, not here.

Elsewhere a row's text field is being renamed from item to name. The sorted-order test reads row(1) and row(2), so those two comparisons have to follow the rename. The expectations stay the same: "m" then "z".

The new test should pin down four things. There is exactly one message, and it carries that exact text, answered with Ok. The stored game number is 7. The row count is 1. After cmdSaveSetup the file's bytes equal what was written. It opens through openOverSavedSetup so the path matches ordinary opening over an existing setup. That guards against an extra "unsaved changes" prompt or a second warning slipping in. The failed-write test only needs the new text built with QDir::toNativeSeparators of the target path, so it holds on both separator styles.